Several island activity test fixtures (statistics, media, clipboard, shelf, timer) each build the same island setup by hand: English language, recording canvas, empty "[Notch]" settings file, fonts, host and media state, virtual platform and panel, activity set, and the island. Keeping this copied setup in step across files is tedious and error-prone. I want the setup shared in one place, with each fixture keeping only what is specific to it.

Today StatisticsPageTest derives from ::testing::Test. Its constructor sets the language flag to English, points platform_.canvas at canvas_, parses an empty "[Notch]" IniDocument and starts the island. Its members include canvas_, file_, settings_, fonts_, host_, media_, platform_, panel_, activities_ and island_. activities_ is built from Ports(this), which wires the fixture's SteppingSource into ActivityPorts::statistics. The media, clipboard, shelf and timer fixtures repeat this almost line for line, so I am moving it into a shared base, testing::ActivitiesIslandTest, in support/activities_island_test.h. That base takes the ActivityPorts to use.

Here the fixture passes Ports(this) to the base constructor, and starting the island stays in the derived constructor. The timer fixture passes empty ports. The shelf fixture also advances the platform after starting. Member order needs care. Ports(this) reads the address of source_, a derived member that does not exist yet while the base is being built. That is fine only as long as the base just stores the pointer and does not use it before the derived constructor body runs. The base probably starts nothing itself, because each fixture calls island_.Start(). The existing tests should pass unchanged, and that is the proof of this refactor.